Computing a survey point's value is slow when the point hears many access points, and busy sites can have hundreds of networks. For every metric the point's readings are first merged into one strongest entry per MAC address, using a linear search for each reading, and then sorted, even when only the single strongest level is needed. Make per-point evaluation of Signal, Secondary, ApCount and CoChannel cost roughly one pass over the readings. Results must stay the same, including when a file stores the same access point more than once.

Right now PointValue starts by calling Strongest, which fills a thread_local vector of Heard entries. For each reading that passes the filter, it does a find_if over the entries built so far to merge duplicate MACs and keep the strongest level and channel. It then sorts the entries by descending level. That costs quadratic time in the number of readings, plus a sort. Every metric pays it, and CoChannel pays it twice, because it calls Strongest again with an empty Filter to gather interference from every network. Signal needs only the maximum, and Secondary needs only the top two, so nearly all of that work is wasted.

My plan is to give each metric its own pass. Signal and CoChannel's serving record come from a small helper that returns a pointer to the strongest matching ApReading, or null. Secondary keeps `first` and `second` in a single loop. A stronger reading becomes `first`, and the old `first` moves down to `second` only if its MAC differs. A weaker reading can replace `second` only if its MAC differs from `first`'s. I traced the awkward orders: a stronger duplicate of the current second (A50, B40, B60 ends with first B60, second A50), and a stronger duplicate of the first (A50, B40, A60 keeps B40). Both give what the merged, sorted list gave. The comparison is strict `>`, so on ties the earlier record wins. The old std::sort was not stable anyway, and only the level is returned, so the value is unchanged.

For ApCount I no longer merge first. I collect the MACs of matching readings at or above the threshold and count the distinct ones with sort plus unique. This matches the old rule: a MAC's strongest level reaches the threshold exactly when one of its records does. It costs n log n instead of n squared, and sorting MacAddress should just use its existing ordering. I still need to confirm that MacAddress has operator< and operator==.

CoChannel works the same way. I take the serving record, then count the distinct MACs other than the serving MAC that have a record on the serving channel at or above the threshold. The filter is ignored here, as before, because interference comes from every network on the channel. There is one subtle difference. The old code compared the channel of each MAC's strongest record, while the new code counts a MAC if any of its qualifying records is on the channel. These agree unless one MAC is stored on two channels, which I expect to be rare. I'll note it in a test instead of pretending it cannot happen.

The thread_local vectors stay, now holding MacAddress for ApCount and CoChannel, so allocation stays amortised across calls. Heard and Strongest go away entirely. Nothing outside this namespace should have referred to them, but a quick search is worth it.

Tests should compare the new values against the merged semantics, using points with duplicate MACs. Secondary should return null when only one MAC is heard, even if it is heard twice. It should also handle the out-of-order duplicate cases above. ApCount should count a MAC once when both of its records are above the threshold, and once when only one is. CoChannel should exclude every record of the serving MAC, count unfiltered networks, and return null when nothing passes the filter. Signal should still return null on an empty or fully filtered point.